With large r, chunk_mix miscomputes block positions. Its block count and loop index are 32-bit, and a chunk can hold more than 2^32 words once r nears 2^30. Derivations that the parameter check accepts then read and write the wrong places. They should work for every accepted r, with offsets that do not wrap.

chunk_mix holds the block count as a uint32_t equal to 2 * r and walks it with a uint32_t index i. For each i it forms the output pointer as Bout + 16 * ((i >> 1) + (i & 1) * r). With r up to 2^30, 16 * r overflows 32 bits, so the offset itself is wrong. The comment I am adding states the problem: a chunk may exceed 2^32 words. The derive code's bound only keeps r * p below 2^30, so r alone can come close to 2^30. I widen blocks to size_t, computing it as 2 * (size_t)r so the multiply happens in 64 bits, and make the loop index size_t too. The offset expression then promotes to size_t as well.

The other mix_block calls and any other form of the mix may have the same 32-bit arithmetic. Those still need a look. A test should cover an r whose 16 * r exceeds 2^32. Such a table is huge, though, so the test probably has to check that a large r gives the right block count or offsets rather than run a full derivation.